Data logs are stamped in the console's local clock, and today the report orders records by those raw stamps. On the autumn night the clocks go back, the repeated hour interleaves wrongly: records written in summer time after 02:00 land among those written in winter time, and a run split across a console restart in that hour comes out shuffled. Across the spring change the times jump by an hour. Records and markers should come out in real-time order, each file keeping the order its lines were written. Also, a log named several ways (a symlink, its folder, a path spelled differently) should be read only once.

Right now ParseDataLogInto keeps each record's and marker's TLogTimeMs as parsed: a local wall-clock stamp with no offset. EarliestStamp takes the minimum of those raw stamps, and TDataLogMerge::Run sorts files by it. Its Merge lambda then sorts each file by time with a stable_sort when the file is not already sorted, and inplace_merges it into Pending. In the repeated autumn hour, 02:30 summer time and 02:00:03 winter time compare the wrong way. The sort reorders a file that was written in order, and the merge interleaves two files by values that do not mean the same instant.

The cure is to turn stamps into real time before anything compares them. A single local stamp in the repeated hour is ambiguous, so the conversion needs the sequence: the order the lines were written tells which occurrence of 02:xx is meant. That is why ToRealTimesInFileOrder takes the file's stamps as a vector. While parsing, I collect every stamp in line order into F.Stamps. That includes headers, and also bad lines that still carry a parseable stamp, since they show where the clock stood. A parallel F.StampKinds records whether each stamp was a record, a marker or neither. After one conversion pass, I write the real times back into Records and Markers by walking both vectors. Keeping the vectors in TDataLogFile lets them keep their capacity across files, as the rest of F already does. When Known is zero I return early, so a foreign file is never converted. EarliestStamp does the same: it collects the stamps, converts them in file order, and takes the minimum.

The merge must stop sorting. Once times are real, a file whose times step backwards really was written that way, for example after the clock was set back by hand. Re-sorting it would lie about the order. So Merge becomes a plain two-way merge with no pre-sort. It takes From only when its time is strictly less, so on equal times Pending's entries stay first. std::inplace_merge cannot be used here, because it presumes both halves are sorted. I merge into a scratch vector that is kept per type across files and swap it in. The Limit and the TLoaded::Earliest switch to TRealTimeMs.

The Zone has to come through. ParseDataLog and ReadDataLogFile default it, and ParseDataLogInto and EarliestStamp take it explicitly. The merge uses its member Zone, which the tests reach as Merge.Zone. Callers elsewhere, such as the plot ticks, now take a zone too. Those other callers still need a look.

Separately, FindDataLogs dedups with fs::equivalent against every kept path, which is quadratic and stats both files each time. Keying a set on (st_dev, st_ino) costs one stat per file and catches symlinks, folder links and odd spellings like logs/../logs/./a.log. A path that cannot be stat'ed falls back to dedup by name. Two files with the same content have different inodes and stay two files.

Tests should pin several things. The autumn night in Europe/Berlin, with two files and a restart in the repeated hour, should give records 1 through 8 in order, each with the right offset. The summer-to-winter gap should come out as an hour plus two seconds and a millisecond. A record set back by hand should stay where its file put it. The marker's time should show +01:00. The find test should give a.log and copy.log once each, with two problems for the missing path named twice.